The header comments on TVTRTransactionsFrame are inaccurate. The constructor note breaks off mid-sentence and implies the page loads only on Activate or the session's next change. The RefreshData note sits above BindShortcuts, so it documents the wrong method. Both comments should describe what the page actually does.

The constructor comment currently reads "It loads nothing until Activate or the session's next change", with a stray line break in the middle. That blurs two separate things the page follows. The list loads on Activate and on the session's ledger changes. The totals are refreshed on every new summary. I want the comment to name each trigger separately so a reader knows which part of the page reacts to what. I'll keep the note that ASession and AServices must outlive the page. The line "Reloads the list and values the ledger again. Database errors come out." currently sits above BindShortcuts, but it describes RefreshData, so it belongs directly above RefreshData.

This is a documentation-only edit. Nothing compiles differently and no test applies. The other pages (dashboard, settings, policy, history) are being moved to a constructor order of parent, then session, then services, with matching comments. This frame already takes (AOwner, ASession, AServices), so its signature stays as it is and only the comments need fixing.